When Tunedeck hands a firmware image to the updater, it passes the identity vid_2368&pid_8003. The pedal does not answer to that identity in update mode, so the updater looks for the wrong device. The updater needs the pedal's update-mode identity, vid_2368&pid_8002.

Today the handoff builds the updater's arguments as a -path pointing at the temporary .sfu file, followed by -id:vid_2368&pid_8003. The online update test expects exactly that text in updater-args.txt. By the time the updater runs, though, the pedal has been switched into update mode. Its bootloader answers commands addressed to 0x8002, and the .sfu header is packed with 0x2368/0x8002. So 8003 names an identity the pedal does not have at that moment.

I'll correct the id the handoff passes to 8002, rather than having the updater try several ids. The updater should be told exactly where the pedal is. The normal-mode handoff unit test and this end-to-end expectation both compare the whole argument text. They change to pid_8002, and the temp-file path and the copied image content stay as they are. The fallback-runner test searches for the id, so it changes too. A full story test that uses the real flashwell would catch this kind of mismatch.